The servo setup tests keep repeating the same boilerplate. They run several conversion steps in a row and expect each one to succeed, or they clear a scaled setting to -1 and read it back from the chip values. This clutters the test bodies and is easy to get slightly wrong. The tests should state such sequences in one line.

The shared test header already wraps the basic operations. Set writes a value, and Step returns dcservo::RunStep's result. The tests also call RunOk, which expects a step to be done. Tests across several files run two to four steps in a row, either as consecutive RunOk calls or as small for loops over string literals. They also repeat the pair "Set the name to -1, then run it toward scaled" to prove a setting really comes back from the chip side. Some files instead write ASSERT_EQ(Step(...), 1) or ASSERT_EQ(RunStep(...), ...) directly.

I'll add two inline helpers beside Step, both taking a std::initializer_list<const char*> so call sites can pass a braced list of names. The first runs each quantity in one direction through RunOk. The second does the clear-then-read-back for each name. RunOk is reused rather than asserting on Step, so a failure message looks the same as it does elsewhere. One behaviour changes. Some call sites used ASSERT_EQ, which stopped the test on failure. That probably becomes a non-fatal expectation, depending on how RunOk reports, and that seems acceptable here.

This needs the initializer_list include. The callers then shrink to one line each. Where tests call RunStep directly, I'll switch them to Step for consistency.